A JPEG 2000 image may divide a small picture into thousands of tiles, and that makes the decoder use a great deal of memory. The guard against this can be fooled today. It takes the first size-marker byte pattern it finds anywhere in the file. In a JP2 file, another box that comes earlier can hold a harmless one-tile header, and the real code stream is then never checked. The guard should check the header the decoder actually reads. It should refuse a JP2 file whose code stream is not where the decoder looks for it.

At present TileGridAllowed searches the whole byte string for the first occurrence of the SOC+SIZ marker pair (FF4F FF51). It reads Xsiz, Ysiz and the tile sizes from that point and compares the tile count against kMaxTiles. It runs before the jp2 flag is even computed. A bare code stream starts with those markers, so searching works there. A JP2 file is different: it is a sequence of boxes, and the decoder reads the code stream from the jp2c box. An xml box or any other box earlier in the file can contain the same marker bytes with a one-tile header. The search finds those bytes first, and the tiny-tile stream in jp2c slips past the check.

My plan is to find the header where the decoder finds it, rather than search for it. For a bare stream that is offset 0. For JP2, I walk the top-level boxes by their lengths. A 32-bit length of 1 means a 64-bit length follows; a length of 0 means the box runs to the end of the file. I stop at the first jp2c box and return its content offset. If a length before the jp2c box is shorter than its header, or runs past the end of the data, or if there is no jp2c box, I return npos and refuse the file. After that I require the SIZ markers to sit exactly at that offset, not somewhere after it. This means Image_DecodeJp2 must compute jp2 first and then pass it to the guard. The walk must not overrun: I compare b.size() - at before each read. Narrowing the 64-bit length to size_t happens only after the bound check.

The test builds JP2 files by hand. A harmless stream in jp2c should decode to width 200, and a tiny-tile stream should be refused. A tiny-tile stream with a harmless header in an earlier xml box should also be refused. A file whose jp2c box has been renamed to free should be refused as well.